Stopping or closing a sequence cuts every sounding voice at once. A held note that ends mid-wave jumps straight to zero and clicks, and the music playing at exit also ends in a click.

Stops should fade out over a few milliseconds, and a resume should not pop in either. A play that arrives during a fade should still take effect. Shutdown should let the fade reach silence before the audio output goes away.

The music level also needs to be measurable offline exactly as the player hears it, with the game's own soundfont preferred when one is picked. That lets the tunes and effects be balanced against each other.

Right now FluidSequencer::stop pauses the player and the voices stop at once, so the output jumps from wherever the wave happens to be to zero. Near a crest that is a large single-sample step, which is the click. The test that exists today only checks that a stop ends in silence. Its inline comment even allows for "what the synthesizer had already computed". It never checks how the silence arrives. render also does nothing while no sequence is open, so a close cuts the sound off just as hard.

I could lean on FluidSynth's own note-off release, but release times come from the soundfont and vary by instrument. A held note under a sustained patch might ring for a long time, or cut just as hard. I prefer to apply my own gain ramp on the rendered 16-bit output instead. That means a gain_ with a per-frame gainStep_, going negative over kFadeOutSeconds (0.02) and positive when play resumes. The voices are cut only once the gain reaches zero; finishFade marks muted_. After that the reverb tail can keep ringing unheard until tailDrained_. So render must keep synthesizing after close until the tail drains, instead of leaving the buffer untouched as soon as no sequence is open. I'll split fadeOut, applyGain, finishFade and unmute into private helpers so stop, close, play and render share one path.

Several edge cases need care. A play asked for mid-fade can't simply start, or the fade-out would collide with new notes. So each Sequence gets startAfterFade and starts once the fade completes. Fades can span render calls of any length, down to a single frame, and the test renders frame by frame to land the stop near a crest. Exit is its own case: the owner stops and closes the music and then unhooks the mixer right away. The multimedia shutdown therefore needs waitForFadeOut with a bounded limit (it will pass 50 ms) before Mix_HookMusic(nullptr, nullptr), or the fade never plays. It has to be const and lock the mutable mutex_.

Separately, measuring loudness needs the exact synth configuration the game uses. I'll pull rate, gain, effects and sample loading into applyGameSynthSettings, and name the preferred soundfont kGameSoundfont. findSoundfont tries it after $ZANRAI_SOUNDFONT and before the system default. An offline loudness test can then create the sequencer with that soundfont and render tunes period by period, as the audio callback would. It checks that both tunes sit near the same integrated loudness without clipping, and that the effects land above them.

The render tests should capture the output rather than only peaks. They need to stop near a crest and assert that the largest step after the stop is no bigger than the steps while playing. The output must be silent within 30 ms, and play must still resume at the stopped tick position.